The password takeover routine has two near-identical blocks: one grants all six rights (append, author, read, redline, write, delete) for each of the four relation classes, and the other revokes the same six. Any future change to the set of rights, or to how they are applied, has to be made twice and kept in step by hand. I want this logic kept in one place, with identical behaviour: same rights, same order, every relation class covered, and a failure on one right must still not stop the others from being applied.

Today TakeOver has two branches. After comparing the code and updating the comment, each calls RemoveAllPasswords and then loops TACRelation r from 0 while r < 4. One loop calls GrantAppend, GrantAuthor, GrantRead, GrantRedline, GrantWrite and GrantDelete with (r, 0, 0). The other calls the matching Revoke methods. The int32_t results are ignored, so each call stands alone. That independence is the property I must keep, and the duplication is the only real problem.

The class already has a private SetSwitch(relation, trGrp, trLvl, sw, on), so looping over TACBSwitch values and calling it directly would be tempting. I'd rather go through the public Grant and Revoke methods, because each of them probably wraps its own work and contains its own failure. A problem with one right then stays local instead of ending the sweep, and that is what the current code relies on. So I'll add a private helper that takes a bool. It holds two static constexpr tables of pointers to member functions with the signature int32_t (TACLRep::*)(TACRelation, uint32_t, uint32_t), one for grants and one for revokes, in the same order as now. It loops over the four relations and, for each one, over the chosen table. Both tables hold six entries, so they have the same array type, and a conditional between them can feed a range-for directly.

The header needs a private declaration next to SetSwitch, with a short comment saying that it grants or revokes every right of every relation class in the current record. Both branches of TakeOver then call the helper with true or false. The comment text, the call to RemoveAllPasswords and the return values of TakeOver stay exactly as they are.

A test should pin down three things. After a successful password takeover, all six rights are granted for all four relation classes. In the other branch, they are all revoked. And if one Grant or Revoke call fails, the remaining rights and relations are still processed. The order of calls within a relation is worth checking too, if any test can observe it.